Building the main window's unit tree makes every node's text and icon up front, although most nodes are never expanded or looked at. I want nodes to make their text only when something first asks for it. The result must not change what users see. A tree built while the interface was in English keeps its English texts after a switch to Latvian, until it is rebuilt. Code that renames or re-icons a node before the view has read it must keep that change. The view must be told about it, and the deferred text must not come back over it.

Today the TreeNode constructor calls setText(0, text) and setNodeIcon. setNodeIcon stores the icon with setIcon, so every node's string and QIcon exist as soon as the tree is built. The text helpers, such as workplaceNodeText, choose " vieta" or " place" through tx(). That reads the interface language at the moment the helper is called. With eager building, that moment is always the build.

If the text is made later, tx() would see whatever language is current on first read. A tree built in English and first expanded after a switch to Latvian would then mix both languages. So the node must carry the language choice from build time. Each node will hold a shared pointer to the unit's rows plus an english flag, along with its kind, its row index and its icon. When first asked, it makes the text through treeNodeText with that flag and then drops the pointer. The text helpers must take the flag explicitly instead of calling tx(); workplaceNodeText becomes an internal helper with an english parameter.

I will override data() and setData() rather than store through setText. Storing would force the text to be built, which defeats the point. data() returns the text for DisplayRole and EditRole and nodeIcon(m_icon) for DecorationRole; other columns and roles fall through to QTreeWidgetItem. Because data() is now a virtual on the item, the public data member has to be renamed to record, and nodeData must follow.

The risky edge is a patch made before the first read. If setData compared only against m_text, it might return early while m_texts is still pending, and the row text would later replace the patch. So the early return must require that no deferred text is pending. Otherwise setData drops the pending texts, stores the new text and calls emitDataChanged, because the base setData no longer runs to notify the model. setNodeIcon likewise emits only when the icon really changes. NodeIcon::None should give a null icon.

Tests should pin down two things. First, the language: build in English, switch to Latvian, and check that "Metināšana - 21 place" and "Employee is not find" stay. Then rebuild in Latvian and expect "Darbinieks nav atrasts". Second, patching before display: rename a placement and re-icon a workplace, then expect exactly two dataChanged signals. The model and the item must both return the patched text, and the decoration must be non-null. Untouched nodes must still read correctly through the model, such as "Metināšana - 21 vieta" and the risk row "12,      Troksnis" with its icon. A top-level node must have no icon.